The differential fuzzer that compares our block expansion against zlib's uncompress reports failures on streams zlib rejects but libdeflate accepts. One case is a fixed-code stream with a damaged length symbol that still passes its Adler-32 check. Requiring identical verdicts makes it abort on this leniency. We want this one divergence accepted and bounded, so that the fuzzer still catches real disagreements. We also want a regression test that records the behaviour.

Today the fuzz target aborts whenever the return code, the reported length or any byte of the prefilled room differs between uncompress_block and zlib. When the build uses libdeflate, libdeflate decodes some symbols that zlib treats as invalid, such as fixed-code length symbols 286 and 287, which it reads as length 258. It then succeeds if the output matches the trailer's Adler-32. Neither side is buggy, but the strict comparison can't tell this apart from a real fault. I won't switch libdeflate off or send such streams back through zlib, because that gives up the speed for a case that does no harm. Instead I'll allow exactly one shape of divergence, our Z_OK against their Z_DATA_ERROR, and only when uncompress_block_uses_libdeflate(). Even then, our output has to extend zlib's partial output. It has to equal the original data when we generated it, so generated_stream now hands back the data rather than only its length. And the rest of the room has to stay untouched.

The unit test should pin one concrete stream where damage turned symbol 285 into 286. zlib must return Z_DATA_ERROR. With libdeflate we expect Z_OK, 304 bytes, the trailer's Adler-32 value, zlib's output as a prefix of ours, and the 0x5A fill left after our_len. Without libdeflate, our result must match zlib exactly, byte for byte.